Two GUI tests that need a private PostgreSQL server each keep their own copy of a small bash runner for the database server helper script. They also point at that script in different ways: one finds it relative to the test source with QFINDTESTDATA, the other builds a path from the source directory. The print test finds label.dat with QFINDTESTDATA as well. The copies have already drifted, since only one of them sets PG_DIR. I want one shared way to run the server helpers and locate them, and both tests should find their files the same way.

Right now the server print test defines a local serverShell that runs bash with "set -e", sources "$HELPERS", sets PG_DIR to "$DB_WORK/pg", and then appends the caller's script. It waits up to 120000 ms and reports ok only on a normal exit with code zero. On failure it warns with stderr, and it returns trimmed stdout. The server list dialog test has a nearly identical copy whose prefix lacks the PG_DIR assignment. Both initTestCase functions, when run as root, set the HELPERS and DB_WORK environment variables by hand. They just find the script differently, one through QFINDTESTDATA("../cli/db_servers.sh") and one through TestPaths::sourceDir().

The cause is plain duplication. Each test grew its own helper, and the two have diverged. I'll put a single serverShell and a useServerHelpers(workDir) in a shared header in the quilltest namespace. The list test already has "using namespace quilltest"; the print test only needs "using quilltest::serverShell" plus a qualified call to useServerHelpers. The helper should keep the same contract as both copies: the bool out-parameter, trimmed stdout, and stderr printed on failure.

The tricky part is PG_DIR. If the shared runner set it, the list test would behave differently from now, because its script runs without that line today. So the shared runner will not set PG_DIR. The print test will put PG_DIR="$DB_WORK/pg" into each of its own pg_stop snippets, in the printer that stops the server mid-run and in cleanupTestCase. I still need to check the print test's pg_start snippet in initTestCase. It also relied on the old prefix, so it needs the same assignment, or the server would start in a different directory from the one pg_stop later targets. Locating db_servers.sh, and setting HELPERS and DB_WORK, moves into useServerHelpers. The check that the script path is not empty probably belongs there too, now as a plain check rather than a QVERIFY inside a void helper.

The print test also finds label.dat with QFINDTESTDATA relative to its source. I'll switch that to BuildPaths::resourceDir() plus "/label.dat". The existing QVERIFY on mCaptions.exists() still guards against a wrong path. I should confirm that BuildPaths is available to this test target.

There's nothing new to test beyond the two tests themselves. As root, each should still start its server, the print run should still lose the connection at the chosen sheet, and cleanupTestCase should still stop the server at the same port. When not root, both tests return early as before, so the shared code is never used in that case.